When a user passes a Windows-style drive path such as "C:\data\app.db" to --database, the program treats it as relative and joins it onto the current folder, which yields a path that makes no sense. A drive path should instead be kept as given, so the program's drive mapping can resolve it like its own paths.

Right now parseArguments takes the --database value and always passes it through QDir::current().absoluteFilePath followed by QDir::cleanPath. On a system where "C:\..." is not an absolute path, Qt sees it as relative and prefixes the working folder. The result is something like the current folder with "C:\data\app.db" tacked on, and the drive mapping can never recognise it. The fix is to detect a leading drive letter, a colon and a backslash or slash before making the path absolute. I will match that with a static QRegularExpression anchored at the start, accepting either case of letter and either separator, and pass a match through unchanged.

I am deliberately not calling cleanPath on drive paths. It would probably turn the backslashes into slashes and change the form the mapping expects. A bare "C:" or "C:foo" has no separator, so it still goes down the relative route. Relative and Unix-absolute paths should behave exactly as they do now. The header comment on parseArguments needs a sentence about drive paths. Tests should cover "C:\x", "c:/x", "C:foo" and a plain relative path.